When a program using the emulated USB printer closes its device descriptor, the emulator never releases that program's claim on the interface or its pending URBs. The next program to open the printer then finds it still busy. Closing the device should let go of everything, as a real kernel does on close.

Right now EmulatedPrinter connects only "handle-ioctl" and "client-vanished" on its UMockdevIoctlBase, and cleanup depends on OnVanished calling Vanish. umockdev 0.17 declares "client-vanished" but never emits it, and it does not notify "connected" either. So a client that closes its descriptor is never vanished. I can't rely on a signal, so I'll keep my own list of clients. I'll also hook "client-connected" in the constructor and record each client in PrinterState. A timeout on the testbed's thread-default context will poll umockdev_ioctl_client_get_connected and call Vanish on any client that has closed.

The poll alone leaves a gap: a second program might issue an ioctl before the timer fires. So Dispatch also drops closed clients first. Teardown order matters. The destructor disconnects the handlers, then has the state destroy the timeout source and release its client refs before unreffing handler_. That way the callback can't fire on a dead state. A test should open the printer, claim it, close it, then open and claim it again with no delay.